The settings screen cannot tell whether the server is set to start with the system, and switching that setting means blocking on reg.exe. That is a problem for a caller running on an event loop. The screen needs a way to read the current state and to run the Windows registry commands itself, without waiting, while the commands stay the same ones the platform layer uses.

Today setStartWithSystem on Windows goes through win::setStartWithSystemUsing. That function builds the reg.exe argument lists inline as wide strings. The on case adds a quoted path under HKCU\Software\Microsoft\Windows\CurrentVersion\Run, and an empty path or one containing a double quote is rejected. The off case deletes the value. It then waits in runAndWait for up to 30000 ms, so an event-loop caller stalls, and nothing reports whether the entry exists. I will expose the add, delete and query commands as pure UTF-8 argument vectors that are identical on every platform. setStartWithSystemUsing will widen them, and the settings screen can launch them as a child process. Keeping one source for these arguments stops the two paths from drifting apart. The add command returns empty for a path that cannot be stored, and the caller treats that as failure.

I also need a startsWithSystem check. On Windows it is RegGetValueW on the Run value. On Linux it is the autostart file existing. systemRegProgram gives the system's reg.exe path, or an empty string off Windows, so the caller never picks up a reg.exe from beside the program or from the working folder. In the tests, the real-reg query should use the new query arguments. startsWithSystem should be checked true after the entry is turned on and false after it is removed, on both systems.